The voice render loop redoes costly per-sample work even when nothing it depends on has changed. This includes ladder-stage tanh shaping, resonator profile blending, and pitch-bend factor math. It should get cheaper under heavy polyphony without any audible change in output.

The per-sample voice path currently recomputes things whose inputs usually hold still. In the legacy ladder, each of the first three stages calls std::tanh(1.04f * s[j]) on the stage value that the previous sample already shaped. The drive stage recomputes std::tanh(k) every sample. Pitch-bend factors and the resonator's blended profiles are also rebuilt per voice. The processor needs per-slot state to carry those results across samples: a LadderShapeMemo per voice slot, a ResonatorBlendCache per slot, a shared PitchBendFactors, and a renderCallCount so caches can tell blocks apart.

For the ladder memo I key it on the exact float bits, not on a tolerance, so the output stays bit-identical. The sentinel 0xFFFFFFFF is a NaN pattern, so a fresh memo can never match a real stage. The voice slot comes from the pointer offset into voices. The renderer, filter and modulation signatures need to take the new state. A test should check that rendered output is unchanged with the caches in place.